The seating chart tests repeat the same setup in three places. Each builds the shipped design, the dais-and-classroom plan, a name list filled with that plan's people, and a seat model set to the plan. Any change to how a test room is prepared has to be made three times, and the copies can drift apart unnoticed. The first test also spells out by hand how the front-of-room label is normalised before it is searched for in the PDF text. I want that shared setup written once and used by all three tests, with the label check reading plainly, while every test keeps checking exactly what it checks today.

Today everySeatOnOnePage, tiledForALargerText and emptySheetsLeftOut each open with the same six lines. They create a ShippedDesign, take daisAndClassroom() into a const RoomPlan, make a NameList and append people(plan), construct a SeatModel on the names, and call setPlan(plan). The only difference is that the first test also snapshots names.entries() as before, and it does that between appending the people and constructing the model. The tests then use shipped for the output directory, seats for chartSeats and moveSeat, names for entries and at, and plan for the seat labels and the final comparison.

I want one small aggregate, Room, that owns those four things and does the two setup calls in its constructor. A plain helper function returning a pair or tuple does not fit well. SeatModel holds a reference to its NameList, so the list and the model have to live together at a stable address, and returning them by value would break that or need copies the model may not allow. A test fixture with init() and cleanup() slots would also work, but it hides the setup from the tests that do not need it, such as noSeatsNoPages. A local struct keeps each test's room explicit and self-contained.

Member order matters here. SeatModel seats{names} binds to names, so names has to be declared before seats. The plan is a const member with a default initializer from daisAndClassroom(), so it is ready by the time the constructor body appends people(plan) and calls seats.setPlan(plan). ShippedDesign goes first so it is built before anything else and destroyed last, which keeps its directory alive while the PDFs are written and read. Although the constructor appends the names before setPlan, as the tests do now, the model is now built before the names are appended rather than after.

There is one subtle point in everySeatOnOnePage. It currently takes the before snapshot before the SeatModel exists. With Room, the snapshot is taken after the model is built and the plan is set. That is only equivalent if constructing the model and calling setPlan leave the name list's entries unchanged. The existing end-of-test check, that names.entries() equals before after printing, suggests the model does not rewrite the list, but I should confirm that setPlan does not reorder or annotate entries. If it did, the test would lose the ability to catch such a change.

For the front-of-room label, the test now chains texts::frontOfRoom() through normalized with NormalizationForm_KC, withoutSpaces, and removal of the triangle. I want to express the normalisation through a readable() helper, so the check states its intent: the text as it appears once extracted from the PDF. I need to make sure that helper exists and applies the same KC normalisation, and nothing stronger. Otherwise the assertion could pass or fail for a different reason than it does now. The triangle removal and withoutSpaces stay in place.

No behaviour under test changes, so no new assertions are needed. The tests themselves are the check. All three must still pass with the same comparisons: one page and two empty seats in the first test, the tiled page counts in the second, and the last sheet holding names.at(0) after the first seat is moved to (60, 30) in the third. Each of these now reaches its data through room.